When a photo cannot be opened, for example because the user may not read it, the error message repeats itself: "Permission denied (path): Permission denied". The problem should be stated once, together with the path. Repeated wording looks broken and is harder to read.

ThrowForFile builds the message as DescriptionOf(number), then the path in parentheses, then ": " and the reason. For errno failures the reason is probably the system's strerror text. For EACCES that text matches the description exactly, so "Permission denied" appears twice. My fix is to compare the reason with the description and leave out the colon and the reason when they are equal. I prefer this to stripping the description, because the description carries the error number's meaning and must stay. When the reason differs, such as a real explanation that the file is not a regular file, the message stays unchanged. The closing parenthesis now stands alone when no reason follows.

OutputFile::fail has the same duplication and needs a matching change, since refuse appends the reason after "cannot write". The tests should add an unreadable-file case, run as an ordinary user because root reads everything. They should check that error.number() is correct, that the path appears, and that DescriptionOf(number) occurs exactly once.